The scanner tests can only use hand-written registry fixture files. That makes it impractical to check how the scanner handles many registry keys whose values point to files that don't exist, or such keys nested at different depths. I want tests that cover those cases without checking in a large static fixture for each one.

Today registry fixtures come from data files on disk, read through ReadFixture and DataPath. That suits one-off scenarios. For a test that needs N keys each pointing at a missing DLL, or the same set placed under a deeper subkey, I would need one near-identical file per variation. Instead I'll build the export text in memory. It keeps the same shape as the checked-in fixtures: a REGEDIT4 header, CRLF line endings, and the @KEY@ and @ROOTDATA@ placeholders. The generated text can then probably go through the same substitution step the file-based fixtures use, though I still need to confirm that step accepts arbitrary text and not only a fixture name.

Each key is HKEY_CURRENT_USER\@KEY@ plus a caller-supplied suffix plus \K and an index. Its Path value is @ROOTDATA@gone and the index, followed by .dll. Unique indices keep both key names and file names distinct, so results can't collapse together. The suffix must already include a leading backslash for each level. A count of zero yields only the header, which is a useful empty case. Tests should check that every generated key is reported as pointing to a missing file, that the count matches, and that nesting depth doesn't change what is found.